The command-line tool can only work on a USB device plugged into the technician's own machine. During a remote-access session the customer's device sits elsewhere, so the technician cannot read, configure or flash it from the CLI. Commands run with `--remote <code>` should act on that remote device just as they act on a local one, with the same replies, log lines and failure handling.

Today DeviceLink is tied to hidapi. It is open exactly when handle_ is non-null. send_frame encodes text into HID reports. poll either sends a poll report or keeps receiving a pending frame. await_reply uses a null handle_ to decide that the link is gone. To carry frames over a relay, I want DeviceLink to take an optional LinkTransport. Callers such as the flasher and the session commands then keep working with one link object. The alternative is a second link class, and every caller would have to branch on it. Once a transport is set, open, close, send_frame and poll all delegate to it. is_open then depends on kind_ not being none, because there is no handle at all. set_transport closes the current link first, so a local handle is not left behind.

On the transport path, polling has to treat log lines the way the local path does. Unless return_log_lines_ is set, it passes each one to report_text, clamped with strnlen to the payload length. It gives up after kMaxPollsUntilSilent lines so that a chatty device cannot spin forever. A transport failure goes through fail() with the transport's own text. await_reply must test is_open() instead of handle_. Tests should pin down these points: log-line forwarding, the stop after the bound, payload-size refusal, and close() resetting kind_ to none.